The value-style operations on RegularExpression need the same single-search behaviour as the event operations. That covers FullMatch, which acts like MatchAll, and Find, which acts like Search. Today that behaviour lives in a helper tied to the event path. It mixes the anchoring and whole-subject rules with the object's state and its handlers, so the const value calls cannot reuse it. Copying the logic would let the two styles drift apart on line-bounded subjects and on alternations like a|ab. The rules need to exist once and serve both styles identically.

Today Match, MatchAll and Search each build their own boost match flags. Match ORs match_continuous onto compiled->SearchFlags(GetMatchFlags()). MatchAll adds match_all as well. Search uses the flags as they are. Each then calls SearchOnce with two booleans, wholeSubject and anchored. Inside SearchOnce the actual search happens. When the search is line-bounded and anchored, it searches only up to LineEndOf(first, last) with match_single_line. It clears match_not_eol and match_not_eob if the line ends before the subject does. It requires the match to reach lineEnd for the whole-subject case, and it then calls RebuildMatch over the full subject. Otherwise it calls FirstSearch over [first, last) and, for the whole-subject case, requires m[0].second == last.

The problem is that this core is a local template. It is interleaved with the handler copy and writes through SingleSearch into lastSearchError. The new const value operations, FullMatch and Find, must run exactly this search without events and without touching the object's mutable state directly. They report failure through NoteValueSearch under the mutex. If they duplicated the flag juggling, the match_all reasoning and the line-bounded first-line rule, the two styles would diverge the first time either is fixed.

So I'll lift the search into a free function in detail, SearchSubject. It takes a SearchKind (Match, MatchAll, Search), the subject range, the compiled expression, the raw match option word, lineBounded, the result and a failure string pointer. The flag derivation moves into it as well. match_continuous applies to every kind except Search, match_all applies to MatchAll, and wholeSubject follows from MatchAll. The "anchored" boolean becomes kind != Search. An enum is better than keeping the two booleans: the booleans allowed nonsense combinations, such as a whole-subject search that is not anchored. Passing the option word rather than prebuilt flags keeps callers from having to know which boost flags each kind needs. The declaration and a doc comment go in the detail header next to AppendFormatted. The match_all comment moves with the code.

SearchOnce then keeps only its own concerns: the private copy when a handler is set, and raising the event. It calls SearchSubject with &s.lastSearchError. Match, MatchAll and Search shrink to passing their kind and GetMatchFlags(). Their flag locals and the SearchFlags calls disappear from them. The handler construction lines are only reflowed.

I need to preserve the edge cases exactly. In line-bounded Match and MatchAll the subject is the first line. When the subject has no newline, lineEnd equals last, and the caller's not_eol/not_eob flags must still stand. When a newline follows, those flags are stripped so $ can match at the line end. MatchAll must reject a match that stops short of lineEnd, or of last when not line-bounded. Plain Search passes lineBounded through to FirstSearch rather than truncating. After a successful search the match must be rebuilt so positions count from first and the suffix reaches last. Failure text must still land in the supplied string when the engine gives up.

Tests should check that every kind gives the same results through the event call and through the matching value call. That means Match against Search on a mid-string hit. It means MatchAll on a|ab against "ab" still succeeding. It means line-bounded MatchAll over "ab\ncd" matching "ab" with a suffix covering the rest, and $ anchoring at the line end only when a newline follows. Finally, an engine give-up in each style should report the same failure text.